The Heroku analyzer tests do not build. Two complexity-assessment checks compare against a JSON literal whose factor strings contain parenthesised text right before a closing quote, such as "High scaling (12 dynos)" and "Multiple process types (4)". That sequence ends the raw string too early. The rest of the expected JSON then spills into the C++ source and the file fails to compile. I want both assertions to compile and to compare against the full intended JSON, unchanged.

Two tests in this file build their expected value with `Json::parse(R"( ... )")`. These are `QueriesThePlatformThroughTheProgram` and `AssessesComplexityAndReleasePhase`. A raw string with an empty delimiter ends at the first `)"`. The factor strings "High scaling (12 dynos)", "Multiple process types (4)" and "Many addons (6)" each have a `)` followed by the closing JSON quote. So the literal ends in the middle of the `factors` array, and the compiler sees the leftover JSON as code. Nothing in these tests can run until that is fixed.

I could rewrite the expected values as `Json` initializer lists, or as ordinary escaped string literals. Both would churn the text and make the expected JSON harder to compare by eye. The smallest fix is to give each raw string a delimiter, `R"j( ... )j"`. The JSON text stays exactly as it is, byte for byte. I have to check that `)j"` does not appear anywhere in either payload, and it does not. The `Contains` checks use ordinary string literals, not raw strings, so they can stay as they are. The database analyzer test has the same problem with "(accessed together 11 times)", so its recommendation literal needs the same kind of delimiter.

The assertions themselves do not change. They still pin the full assessment object: level, score, factors, time_estimate and recommended_approach. Once the file compiles, those checks will actually run against the analyzer's output.